Trailing comments in the text-form parser header are hand-aligned with extra spaces, and that layout does not match the formatting style used across the rest of the project. The header should follow the project's formatter output, so formatter runs stop producing whitespace-only churn in it.

In this header, the comment after TextPosition::Column is padded with three spaces. The comment after TextFormToken::Text is pushed far right to line up with other comments. The sibling files getting the same treatment point to one rule: comments take two spaces after the code. The other files are also gaining opening braces on the same line, one-line short functions and short case labels merged with their statements. So the header has to match what the formatter now emits. Otherwise every later edit near these structs would carry unrelated whitespace changes.

I keep the change to whitespace only. The field names, defaults and comment wording for Line, Column, Text, Integer and Real stay the same, so no behaviour moves. I don't re-align the remaining comments by hand, because that would just bring the drift back. No test is needed beyond the existing parser and writer suites still building and passing. The formatter should report this file as clean.